After a serial link to the brick closes, or fails to find a device, libusb's context and its background thread stay alive until the program exits, so every open leaves a stray thread and memory behind. The context should go away together with the last device that uses it, whether or not a brick is plugged in.

The only code I am looking at here is the test file. The behaviour I want to fix is in Comm::SerialCommunication: when it opens, libusb creates a context, and that context starts a thread. Probably nothing tears the context down when close() runs or when open() finds no brick, so the thread and the context's memory outlive the link. The fix goes in the link's open and close paths, which I still need to read. My plan is a shared context that is created on the first use and released when the last device is closed, including the path where open() finds nothing. I prefer that to keeping one context for the whole process, because the stated goal is to leave no thread behind after close.

The test needs a way to see stray threads without depending on libusb internals. I count the entries in /proc/self/task before any link exists. Then, in each of two rounds, I construct a link, close it if open() succeeded, and check that the count matches the starting value. The second round checks that the context can be created again after it has been released. It has to pass whether or not a brick is attached, since most machines have none. Leaked memory I leave to the leak checker rather than asserting on it here.